When an instrument answers later than its time-out, the serial line can still hand a caller another register's value. The ledger only treats a reply as a stray older answer once the instrument is marked out of step, so the first late answer can pass for the current attempt's own. The rule has to hold in every case: a reply that a given-up or overdue answer could pass for must never be returned as the caller's value. The randomized sequences that push instruments beyond their limit must be held to it too. Leftover debug printing and dead bookkeeping should go.

Today the ledger of owed answers (OwedAnswers) treats an instrument as trustworthy until an answer it had given up actually arrives. Only then does it mark the instrument out of step. Only for an out-of-step instrument does takenForLate take a reply for an older answer, and only then does clearFrom hold a request back until a quiet. That leaves a hole on the first slip. An answer given up, or one merely past its time, can arrive just as a new attempt to the same instrument listens. If that attempt's framer accepts it, the caller gets the value of another request. The randomized sequences never probed this by default: Sequence took a Reach that limited the kinds to those before FirstBeyond, so Hiccup, SometimesLate, AlwaysLate and the rest only ran when asked for.

The fix is to make the ledger suspicious of the overdue, not only of the known-late. takenForLate should answer true whenever the reply could be an older answer to another request that was given up or is past its time, and for any owed answer of an out-of-step instrument. The attempt then listens on for its own. If its own does not come, it fails, which is better than reporting a wrong register. To match, candidate stops taking a withGivenUp switch and always looks at given-up entries, oldest and given-up first. That way an answer goes to what it most likely answers. coming likewise includes answers past their time and those given up without being told the time, so it loses its `now` parameter.

For an out-of-step instrument, I am pinning down what the quiet means. Another request goes out only after a quiet of four spans. Whatever did not come within it is taken as never coming. A read answered in its time after such a quiet puts the instrument back in step. The lateness the ledger learns lengthens later waits, but never beyond that quiet. Otherwise an always-late instrument would make waits grow without bound. asking no longer needs the request bytes, only the name and the time. The Instrument's lastName field has no use left and goes.

heard took a `since`, the last time the line had looked, to call an answer late when its latest time had passed before the line looked. That test is already switched off with `false &&`, so the parameter, the SerialLine member looked_ that fed it, its reset, and its update in ended are all dead. I am removing them rather than reviving that guess. An answer counts as late when the ledger had given it up, which answer already takes as its flag. sortWaiting loses its `since` along with them. The DBG macro, its getenv/fprintf includes and every DBG call also go, since they write to stderr from library code.

Edge cases to keep in mind include an attempt whose own reply really does arrive late-looking but is the only thing owed. With nothing older to be, candidate finds nothing and the reply stays the attempt's own. A shared address or Zarn neighbours may let one framer accept another instrument's answer, which is exactly where failing beats guessing. A reopened port still drops what came and goes through heardUnknown, unchanged here.

The test side follows. Sequence drops Reach, FirstBeyond disappears from Kind, and every run picks among all kinds. Hiccup still marks where instruments go beyond the limit, so the comment says "from Hiccup on". The test should pin down that, across all kinds including the late ones, no call ever returns another request's or another instrument's value. Failed calls are allowed when an instrument is beyond its time.